The directory-listing source gives no account of itself. Today a 404, a server that does not answer and an unchanged listing all look the same: nothing comes back and nothing is said. The source should report, in one short line, how many streams the last read listing held, or why the listing could not be read.

Right now DirectoryListingSource::Look returns an empty vector whenever answer.ok is false, and the comment admits that a 304 takes that path too. So nothing separates "unchanged" from "broken". I'll keep a summary_ string and return it from a Summary() override in the header, next to Name(). A 304 has to be checked by status before the ok check. It returns empty and keeps the previous summary, because the earlier count still describes the copy we hold. Any other failure sets "directory listing: HTTP <status>", or "no answer" when the status is 0. On success the summary counts the hits and uses the singular "stream" for exactly one.

Tests should pin down three things. The stream count appears after a normal fetch, and also after a later 304 round. A 404 and a closed port give the two failure texts. A failed fetch still waits out the interval, which is probably already true since Due() doesn't depend on the result, but it's worth asserting. The status-page source gets its own summary alongside this one.